Continuing from a save does not bring the game back the way it was played. The replay puts the script's first step on a moment of the window's 50 ms tick, but the saved run's first step may have fallen between ticks. Transition frames then land at different moments of the game, and the replayed state can differ. The replay should match the saved run.

Today StartFromContinueOffer passes TimerOriginMs and kTimerIntervalMs to ReplayFrom. ReplayFrom switches to the virtual clock, advances it to the next moment of the tick's grid, and posts the first step there. That assumes the saved run's first step fell on the grid, but nothing records where it actually fell. So I will record the tick phase in the save: OriginMs minus the grid origin, modulo the interval. The run learns the grid origin once through SetTickGrid, and kTimerIntervalMs moves beside the run so both sides share it.

ReplayFrom then takes only the start point. The first step is posted through PostFirstStep, which ScriptStart also uses. It waits until the grid origin plus the saved phase comes round. A run without a replay, or a wait of zero, posts the step at once. While the step waits, PendingSteps counts it so a batch run does not treat the script as at rest. A test should save a run whose first step is off the grid, continue from it, and check that transition frames fall at the same game times.